When "Отключить", the "Подключение" → "Да" guard or the program's exit has to wait for stops that devices answer but do not confirm, the operator learns which modules hold the wait only afterwards, in a one-off message. A press refused meanwhile says "Идет попытка связи", which is not the reason. The operator needs a standing notice that appears as soon as a device answers against the stop. It should name the modules holding the wait, say that the stop is still being sent, and change or go away the moment it stops being true. Starts pressed around stops, links kept for a stop, and closing the window also need predictable behaviour.

Today, when `DisconnectAll` keeps a link because its module still answers but has not met the stop, `Tell` reports it. The existing test expects exactly one told message naming №1 and not №3. `ConfirmStopAll` tells again in the same way. While `Disconnecting` is set, `MayStartOrConnect` tells `kLinkAttemptText` to any refused "Пуск" or "Подключение". So the operator gets a modal-style message after the fact, and a refusal that names the wrong cause. Nothing takes the message back when the link later closes by itself. The exit wait says nothing that outlives the closing windows.

I want a second channel beside `Tell`: a `Notice` callback that carries the current text, where an empty string means "take it down". `TMainCommands` keeps the last text and the sorted list of holders. While waiting, it works out from the modules' state which of them hold the wait, and it only emits when that set changes. I prefer this to adding more `Tell` calls, because a told message can't be withdrawn. The whole point is that the notice only says what is true now.

A refused command should re-show the notice with the holders, or with a plain disconnecting text if nothing holds the wait yet, instead of the link-attempt text. During shutdown, a refusal just re-shows the notice. After the wait, the links kept for a stop replace the list. The notice goes once those links close. The exit's notice also goes into the text log, since it may never be seen behind closing windows.

There are several edge cases. A holder that stops answering (offline, `Unanswered` beyond `kUnansweredLimit`) must drop out of the list. A "Пуск" on a module whose link was kept for its stop must take that module off the notice. It must keep the link and keep the run under control, and a later "Отключить" must end and log that run. Taking a module off its link with its run open must log the run's end first and leave its stop owed. "Закрыть" must first give up every start still waiting for its module, with the closing reason in its note, so that nothing charges after "Отмена".

In `StartPressed`, the not-open branch currently runs before the double-tap check. A press while the first press's link is still opening is probably treated as a fresh connect. I'll move the double-tap check first. I'll also only take the connect path when no other command holds the module, so that a second press becomes a start waiting for the link. A start pressed while the module's stop is being confirmed should wait and go out once the device reports `mdStopOpen`. This covers the common "Стоп" followed 0.4 s later by the common "Пуск" over sixteen modules, and also a module's own "Стоп" or "Пауза" (a pause is resumed). A "Стоп" or "Пауза" pressed meanwhile cancels the start. One whose stop is never confirmed is given up with `kStartStopUnconfirmedReason`.

The tests should pin the timing, not just the text. For each of the three waits, the first notice names №1 and №3 within `ReactionMs()` plus 100 ms, and more than a second before the wait ends. It says the stop is being sent again. It drops №3 between 1500 and 1700 ms, after that module goes silent. A refusal at 1700 re-shows the list. `Tell` stays silent throughout. The last notice is empty, either when the kept link closes or exactly when the exit's wait ends. The existing kept-link tests switch from `told` to the notice. The stop-then-disconnect test routes non-empty notices into `told`, so it still sees nothing. Window-level and bus tests will need to read the notice box as well.